Loading an hour-long log into the strip chart is too slow. Decoding an hour of DataLog and drawing it once is budgeted at 300 ms today, which is a long pause after "LOAD Log". The viewer is also moving away from decoding point by point straight into the chart: a loaded log should become a whole decoded log that the chart shows, and the same decoded form should serve the reference run. The chart benchmarks should measure this new path and hold it to a much tighter budget of under 50 ms. The lap-alignment benchmark should match the way laps and the gap are now computed.

Today BM_DecodeAndLoadHourLog builds a ViewerState and a ChartSink around the chart. On each iteration it resets the viewer, runs decodeLog with the sink and calls sink.finish(). It counts records from the decode result and then refreshes. The viewer itself is leaving that route. LogLoading::decode now makes a shared DecodedLog and hands it to the view through showLog. LogViewer drops ChartSink and its recordsLoaded hook. So the benchmark would keep timing a path the app no longer takes, and it would fail to build once ChartSink goes away.

I'll make the loop match the app. Each iteration calls DecodedLog::decode(log) on the generated hour, passes the result to chart.showLog, takes the record count from decoded.samples() and refreshes. The include changes from ChartSink to core/logs/DecodedLog.h, and the ViewerState goes. I'm assuming the one-argument decode overload starts from a fresh header and marker, which is what the reset viewer gave before. That default needs a check in DecodedLog. I'm also assuming samples() counts the same thing the old records value did, so the "records" counter stays comparable. The label target drops from 300 ms to 50 ms, because the whole point is that decoding into a block and handing it over whole should be far faster than pushing each point through a sink.

BM_AlignReference follows the split of RunAlignment. Lap lists now come from LogLaps::laps. The difference trace becomes RunAlignment::gap applied to RunAlignment::alignLaps(Samples, lap, over), replacing lapTimeDifference. shiftFor stays where it is. Its target label is unchanged. The loop still indexes laps 3 + turn % 5 and 1 + turn % 7, and markers put a lap every 850 samples, so there are plenty of laps and the indexes stay in range. What the benchmarks must pin down is that the decoded hour really reaches the chart, with a nonzero records count. A unit test should check that DecodedLog and showLog give the same chart contents the sink used to.